Broadcast discovery misbehaves on machines with several network interfaces. Copying the broadcast to each subnet's broadcast address makes a unit on the default route's subnet answer twice. A flood of incoming datagrams can also keep the event loop from handling input and painting. Each interface should get exactly one broadcast, and the UI should stay responsive under heavy traffic.

Today the UDP socket only has `send`, which writes to an address and port and lets the system pick the interface. To reach every LAN, the window sends 255.255.255.255 and then each subnet's directed broadcast. A unit on the default route's subnet then gets the datagram twice. Instead I add `send_via`, which takes an interface index, builds a QNetworkDatagram and sets the interface on it when the index is above zero. `send` simply forwards with index 0, so its checks and error mapping stay in one place: the not-connected, invalid-port and select-network checks, and the alive/errors_raised guard. The caller can then send the limited broadcast once out of each interface. The test should record the interface index next to each address, and expect one limited broadcast per non-loopback interface and no subnet copies.

`drain` currently loops until the socket is empty, so a flood starves the loop. I cap each pass at `batch_datagrams` (256). When more are pending, I queue another drain through `QMetaObject::invokeMethod` with the socket as context, guarded by `drain_due_` so at most one is queued, and I check `alive_` in case the socket is destroyed first.